The list-line parsing entry points for byte and UTF-16 lines each repeat the same two steps: strip the trailing line end, then wrap what is left in the parser's text view. That is five copies of the same pattern, and a fix to one can easily miss the others. I want one place that defines how a raw listing line becomes parser text, for both encodings. Every entry point should use it, and parsing results should stay exactly as they are now.

Today the anonymous namespace holds a withoutLineEnd for QByteArrayView that chops trailing '\n' and '\r' characters. The QStringView callers use a withoutLineEnd overload defined elsewhere in the file. Each of ParseListSpans (both optional-returning overloads and the bool one), ParseListSpansGeneral (both overloads) strips the line and then builds a Text<char> or Text<char16_t> by hand. The UTF-16 copies also repeat the reinterpret_cast of utf16() to const char16_t*. No line is wrong, but the same wrapping is written out five times.

I'll replace the byte-only helper with a pair of textOf overloads that return the parser's Text directly. The byte overload keeps the existing chop loop. The UTF-16 overload delegates stripping to the existing QStringView withoutLineEnd, so I don't duplicate that logic. Returning the Text, rather than a stripped view, is the point: the cast and size conversion then live in one spot per encoding. The bool ParseListSpans still builds its text once and tries parseUsualUnix before parseSpansGeneral, so it just takes textOf's result. Because I remove the byte withoutLineEnd, I still need to check that nothing else in the file calls it with a QByteArrayView. The QStringView overload must stay, since textOf relies on it.

Behaviour should not change, so tests should pin the edge cases on both the byte and UTF-16 paths. These are trailing "\r\n", a lone "\n" or "\r", repeated line ends, a line made only of line ends, and an empty line. Each should give the same spans or nullopt as before. A line end in the middle of a line should be left alone.